Certificates come out right on A4 with narrow margins. On smaller paper such as Letter or A5, or with wider margins, parts of the certificate fall off the printable area or spill onto a second page, and the frame gets cut. Whatever paper and margins the default printer has, the whole certificate should print on a single page inside the printable area, with its proportions kept.

Right now PrintSurface treats the device's printableSize() as the page. ScaleWidth and ScaleHeight report it directly, and printText starts a new page once m_y plus the line height goes past its height. The certificate layout is built for A4 less quarter-inch margins, so a smaller printable area pushes lines past the bottom onto a new page, and whatever sits near the edges ends up outside the area. Moving each element by hand to fit the paper would scatter paper checks all through the layout. I would rather have the surface lay out on a page of at least a given size and have the device scale all drawing down evenly. So fitPageTo works out the smaller of the width and height ratios, never above 1 so nothing gets enlarged. It stores that in m_scale and passes it to a new virtual scaleDrawing. pageSize() becomes the printable area divided by m_scale, and ScaleWidth, ScaleHeight and the page break in printText all use it. If the scale comes out zero or negative, or isn't a number, which I take to mean an empty printable area, it goes through fail(). A dimension of zero in the minimum size is ignored.

Every device subclass has to implement scaleDrawing, scaling about the printable area's top left. These probably still need checking. The certificate calls fitPageTo with its design size before it draws anything. A test should print on A4, Letter and A5, each with and without half-inch margins. It should check that there is exactly one page, that every line sits inside the printable area, and that all six lines are present. The banner bands are the exception, since they are meant to run past the right edge.